Planetary pictures (A + B - C = D) work only with the thirteen classic factors: Sun through Pluto, the node, ASC and MC. A chart that uses the Uranian set also has the Aries point and the eight hypothetical points, Cupido through Poseidon, and these are left out of the pictures. They cannot be picked as a target either, and the prompt and the refusal message list only the classic names. Pictures should cover all twenty-two factors of a Uranian chart, and the target question should accept and name them. Classic charts should behave as they do today.

Today the picture header fixes everything at thirteen factors. FindPictures takes a std::array<double, 14> and walks factors 1..13. PictureFactorName and PictureFactorOfName know only the classic names. The target prompt is a constant string that ends its list at "NN, ASC, MC", and PictureTargetRefusal quotes the answer against that same list. The analysis table now carries a FactorSet and can hold 22 factors and 231 midpoints. So the pictures code is the part that still assumes the classic set.

For FindPictures, I could add a second overload that takes a 23-element array. A span over the longitudes is simpler. The count is factors.size() - 1: 13 for classic, 22 for Uranian. The caller's Factors helper can build a vector sized from table.FactorCount(), and FactorTargets can loop to the span's size. One function then serves both sets. The count also matches what the table reports. The comment should record the sizes: 78 pairs times 11 others is 858 pictures for classic, and 231 pairs times 20 others is 4620 for Uranian. The reserve should follow the count instead of a fixed 858. A span shorter than four entries cannot form a picture with a distinct target, so FindPictures should return nothing then rather than index past the end.

Name lookup needs the set. PictureFactorName can go up to the Uranian count, because a name is unambiguous. PictureFactorOfName has to refuse a Uranian name such as CUP or CUPIDO when the chart is classic. Otherwise a classic user could choose factor 15, which has no longitude. So it takes a FactorSet that defaults to Classic and loops to FactorCountOf(set). It still accepts the three-letter name, the analysis name, NOD/NODE and the two-letter tree code. With the Uranian set it also accepts "ARIES POINT" in full. ParsePictureChoice passes the set through. The default keeps existing callers and tests compiling with today's behaviour.

The prompt can no longer be a constant, because its list depends on the set. I'll make it a function, and give the refusal message the set too. Both should build their factor list from one helper. Then the two messages cannot drift, and the Uranian list reads "..., MC, ARI, CUP, HAD, ZEU, KRO, APO, ADM, VUL, POS". The title stays a constant. Every current user of kPictureTargetPrompt has to move to the function and pass the chart's set. I still need to find those call sites, probably in the report or dialog code.

One edge case is the rule that a natal factor used as target is skipped for pictures holding it as A or B. It has to apply to the new factors in the same way, and it will if it compares indices rather than names. I should also check that the second chart's factors come from the same set as the natal chart. Otherwise the target numbers could point past the shorter span.

Tests should cover several things. The Uranian picture count with a wide orb should be 4620, and the classic count should still be 858. PictureFactorOfName("CUP") should be 0 for Classic and the Cupido factor for Uranian. "ARIES POINT" should resolve only under Uranian. The prompt and refusal text should name the nine extra factors only for the Uranian set. A short span should give an empty result.